The port list in the settings dialog shows each port's device path as a tool tip. When a path contains something that looks like markup, such as "/nonexistent/<i>old", Qt renders it as rich text. The user then sees italics and loses the "<i>" instead of the real path. A tool tip that misstates the device is misleading for anyone checking which device a port uses. Tool tips should show device paths exactly as stored. Tests should check what the user actually sees, not only the string handed to Qt.

Today ShowDevices sets each item's tool tip straight from devices_.PathOf(n), converted with ToQt. Qt's tool tips guess whether text is rich text, and a path containing a tag-like sequence such as "<i>" passes that guess. So the stored path is displayed as formatted HTML rather than as the literal path. The existing test cannot catch this. It writes "/nonexistent/old" into Setting.Ini and compares the raw toolTip() string, and that comparison holds however Qt would render it.

The fix in the dialog is to pass the path through PlainToolTip before setting it, so the text always renders literally. That breaks the raw comparison in the test, because toolTip() will then return an escaped or wrapped form rather than the bare path. I do not want the test to pin down the exact escaping, which is an implementation detail. I also want to avoid unwrapping it by hand. Instead I add a small static helper, Shown, that loads the tool tip into a QTextDocument with setHtml and returns toPlainText(). That roughly mirrors what a rich-text tool tip displays. Escaped text reads back as the literal path, and unescaped "<i>old" would read back as "old", so the test fails against the current code and passes once the escaping is in place.

For the fixture, I change the Com31 entry in Setting.Ini to "/nonexistent/<i>old". The first tool tip check then compares Shown(...) to that literal string, with a short comment that no markup is applied. The serial devices dialog's cbDevice->currentText() should still be the literal path, because a combo box shows plain text. I keep that comparison raw, with only the new expected value. After the user picks the scanner adapter and confirms, the tool tip check also goes through Shown. The scanner path contains no markup, so this mainly keeps the two checks consistent and independent of how the tool tip is encoded.

I considered a few edge cases. toPlainText could differ from the source for whitespace or non-breaking spaces, but these paths contain neither. The "\xE4" byte sits in the section name, not the path, so it does not affect the comparison. The "<i>" in the path must survive the round trip through the Ini reader unchanged. The cbDevice comparison confirms that it does, so a loss could not be blamed on the tool tip alone.

Other changes are in flight in the same area. btDevices is disabled while a device ID read is running. EditDevices no longer substitutes a default device for an empty choice. DialogRun now holds its worker by value, declared last. None of these alters what this test's flow expects, but the comparison against the unchanged Setting.Ini should still be rechecked once they land.